Several places turn the history off around work that belongs to a change already recorded, or to no change at all. Each one does it by hand with its own try/catch to switch it back on. That code is repeated and easy to get wrong. We want one reliable way to suspend recording for a scope and restore it afterwards, even on exceptions.

Today TFgeObject5::ChangeDelete turns recording off by hand. It checks History() and Enable(), calls SetEnable(false), remembers that it did, and re-enables in both the catch and the normal path. The layer-text code does the same through a local Unrecorded template. TFgeLayerCurve::RecordedEdit also disables the history while it edits. Every copy has to get the restore right on every exit path, and the new TFgeText::DrawFitted would need one more copy. I'll add a small RAII guard next to TFgeHistory instead.

The guard takes the history pointer and keeps it only if it is non-null and Enable() is true. In that case it disables the history and turns it back on in its destructor. That choice matters: if the history was already off, the guard does nothing, so nested use never turns recording on early. The guard is non-copyable, because a copy would restore twice. After that, the callers can drop their manual bookkeeping. A test should check that the enabled state is restored after an exception, that a null history is harmless, and that the history stays off when it was already off.